The program's start-up handles almost none of its documented command line. It treats the first argument as the table name, so switches such as /ro, /cr, /ms, /a[+], /r+ and /r- are ignored, and /h prints nothing useful. Running it without arguments only prints "Filename required...". We want the full command line honoured. The help switches should print the usage text and exit with code 0. Switches should be applied to the application state. Starting with no name, or with /cr and a name that cannot be read, should take the dialog and create paths, and a cancel should end with code 0. The opened table should become the first slot.

Right now ZeltMain checks for argc < 2 and prints "Filename required...", then passes argv[1] straight to OpenTableFile. On failure it prints the "Cannot open file" message with the raw argument. Switches never reach anything, because argv[1] is always taken as the name. The table is opened and then dropped without being stored anywhere. The command-line module can already recognise usage requests, apply switches to AppState and expand names, so ZeltMain should delegate to it instead of parsing argv itself.

The flow I want is this. With no arguments, the name comes from the file dialog. With a usage request as the first argument, UsageText is printed and we return 0. Otherwise ParseCommandLine fills the app state and gives back an optional table name, plus a flag that says a batch run already finished, in which case we return 0. Next, if createSwitch is set and there is no name or the name cannot be opened for reading, the structure editor runs in create mode, and a cancel returns 0. Only after all that does the "Filename required..." message apply. The text-mode build has neither a dialog nor an editor yet, so I give both paths small local helpers that report a cancel. That keeps the exit codes right without pretending those features exist. CanOpenForReading is a plain fopen probe, which is enough to decide whether the name can be read.

The cannot-open message should be a separate function, CannotOpenMessage, so a test can check its exact text without capturing stdout. It sizes its buffer from the name's length, so long names are not cut off. On success the table goes into app.slots[0], and lastSlot and currentSlot become 0. Until the console exists we close it again through CloseTableFile and reset lastSlot to -1, so nothing stays open when we return.

Tests should cover these points. /h, /?, -h and -? each return 0 after printing the usage text. No arguments returns 0. /cr with an unreadable name returns 0. A missing file produces exactly "Cannot open file: NAME...\n". A valid table opens and closes again, leaving lastSlot at -1.